Our custom control registration also registers the Vexmoor device page classes, both as factory names and as layout tags. That mixes the program's pages in with its reusable controls. The registration should cover only the custom controls, and its test and header description should say the same.

Right now the registration source includes the five pages headers. It lists CVexmoorUSBDevice, CVexmoorMousePadDevice and CVexmoorVO6533Device in kFactoryClasses. kLayoutTags has four Vexmoor tags. One of them, "VexmoorMouseDevice", builds a CVexmoorMouseDevice, and the test expects that object to report the class name "VexmoorUSBDevice". So registering controls depends on the pages folder, and the header documents pages as part of the control set. I'm removing the page entries and includes, the comment about matching the start-up table's order, and the page names in the header comments. The examples in those comments now name only controls such as "CSelectPanelUI" and "SelectPanel". I'm not leaving the pages registered under a flag, because the point is that this module knows nothing about pages.

The test has to drop the three page factory names and the two page layout tags. It should still check that every remaining control and tag, such as "devicekeybutton" and "ComboEditContainerElement", builds the expected class. Whatever creates these pages, whether the start-up registration or the main window's layout callback, probably still needs them registered somewhere else. That needs a look before this lands, so no layout silently gets nullptr for a Vexmoor tag.